When a copy of a photo is made with a new or removed location, each XMP packet that holds a position is rewritten entirely by the XMP toolkit. The toolkit reformats the packet and can alter values that have nothing to do with the location. A packet the toolkit cannot parse stops the whole copy with "paquet XMP illisible", even when only erasing is asked. The wanted outcome has three parts. The copy keeps every byte of the packet except the location properties. Erasing still works on an unreadable packet as long as no place is left in it. Packets that never mention a position are not touched.

Today `editXmpPacket` decodes the packet with `Exiv2::XmpParser::decode`, erases or sets the relevant properties in the `XmpData`, and then, when anything changed, calls `encode` with `useCompactFormat`. The result replaces the original bytes. So one changed latitude brings a complete reserialisation: the layout, the namespace declarations and the order all change, and some values the toolkit normalises change too. A failed decode returns `refusedEdit("paquet XMP illisible")` whatever the mode, so a plain erase on a slightly malformed packet blocks the copy. The shortcut that avoids parsing is also loose. Under `Erase::Position`, any mention of "GPS" forces a parse, even a packet that only has GPSAltitude.

I want a text-level edit that works on the packet as it stands. Under `Erase::None`, it replaces the values of exif:GPSLatitude and exif:GPSLongitude in both plain forms: as an attribute with single or double quotes, and as a simple element. For the erase modes, it removes matching attributes and simple elements. Position covers latitude and longitude, including the Dest variants. Everything also covers every exif:GPS property, photoshop City, State and Country, and Iptc4xmpCore Location and CountryCode. When an element is removed, its leading blanks and trailing newline go with it, so no empty lines are left behind. A packet that does not round-trip through UTF-8 gets no text edit at all.

I won't trust the regex edit blindly. Nested structures, rdf:li arrays and iptcExt LocationCreated/LocationShown are beyond what these patterns touch. So after editing the `XmpData` as now, I decode the text version again. I compare both readings as sorted key-plus-value lists. Only if they match do I keep the text version; otherwise I fall back to the current `encode` path. That keeps the toolkit's result as the standard for what the packet means, and the regex decides only how it looks. A tempting alternative is to patch the encode options to get closer to the original layout. It still reserialises everything, so I reject it.

For packets the toolkit cannot read, I apply the text edit only in the erase modes, and count the removed properties through `globalMatch`. Afterwards I search the remainder for anything that still states a place, for the chosen mode. Everything mode also looks for LocationCreated and LocationShown, since the patterns don't remove those. If anything is found, or the packet is not UTF-8, or a position is being written, I still refuse with the same message. Writing into an unreadable packet cannot be verified, so it stays refused. `changed` follows whether the bytes differ.

I'll also tighten the shortcut. Parsing happens only when the packet contains GPSLatitude or GPSLongitude, or, under Position, GPSDestL. Everything mode still always parses. A few long lines around `endsWithProperty`, `locatesPhoto` and the Photoshop digest code get rewrapped, with no change in behaviour.

Tests should pin down several cases. Writing a position into a packet keeps every byte outside the two values. Erasing in each mode removes attributes and elements, including single-quoted ones, without leaving blank lines, and reports the right count. A packet with nested location structures still comes out correct through the fallback. An unreadable packet is cleaned when only plain forms hold the place, and refused when a LocationCreated remains or a position is being written. The window-level test that expects the removal summary depends on these counts, so it should show whether the XMP count still adds up.